The meter editors compute the interpolated "shown" needle and hold values themselves. They do this by reaching into public processor fields such as needleLShown, holdLShown and the Infinity latches. Because those fields are public, the interpolation and latching logic is split between editor and processor. It also can't be exercised without an editor. The processor should own this work, hand the editor ready-to-draw values, and keep its internal meter state out of public reach.

Right now the stereo VU editor's timerCallback gets the block fraction, calls readDisplayState(), and then runs its own showValues. showValues writes p.needleLShown, p.holdLShown and the others, and it latches the left hold when holdMode is 1. It calls the public showHoldRight(fraction, right) overload for the right hold. updateMeters then reads those processor fields back. That only works because the meter state sits in the public section, and the two-argument showHoldRight exists only for the editor. I want readDisplayState to take the fraction. It will call a private updateShownValues that computes the shown needles and holds, applies the Infinity latches, stores them on the processor and copies them into the snapshot's needleShown/holdShown fields. The editor then just draws from the snapshot.

I will move the private: marker up, so the member block and the two-argument showHoldRight become private. resetInfinityHold and the one-argument showHoldRight stay public and called under the callback lock. Tests still need the internals, so I add a friend, tarn::test::ProcessorProbe. Every place that calls readDisplayState() needs the fraction now. The mono VU and both PPM processors get the same shape. The editor has to read blockTime and blockSeconds through getters once they are private; I still need to check that those getters exist. Tests should pin down that a snapshot's shown values match interpolation at the fraction. They should also check that in Infinity mode the latched hold never drops between ticks.